A kept Midi-page performance replays shorter than it was played. The file records nothing after the pointer's last move, so a play where the pointer held still before Stop loses that tail. The replay should last as long as the original play did, from Play to Stop.

Today the test renders the kept play for a fixed 60 ms. performanceGesture derives the gesture's end from the last read or setting change, so any time after the last move is lost. The capture knows more than it writes down: how many reads the engine made, and when Stop came. I'll have the capture record both, readCount and lengthMs, and write them to the file as reads= and length_ms=. The parser will accept them and reject a reads count smaller than the ordinals the file numbers. Older files without them still end at their last line.

The gesture should end at lengthMs at least. On the Midi page through its own replay, the length should instead be readCount times MidiEngine::kTickMs, because reads there are per tick and live ticks can come late. ReadReplay's length should start from readCount too, so ordinals past the last stored read still count. The test should check readCount is 12 and render to the gesture's lastTimeMs, matching the recording.